Saving over an existing file sometimes writes a new file beside it and renames it into place when it should write in place, and it can fail on long paths. When the name reaches the file through /proc, as /dev/stdout or /proc/self/fd/N do, the rename leaves the process's open file with the old text. When a file from elsewhere is mounted on the name, the rename cannot work, and on a full folder the save fails outright instead of writing in place. Paths near the system limit, or a short link to a deep folder, can fail with "name too long". All of these cases should be saved correctly.

Today `linkedName` follows the symbolic links a name is, up to 40 hops, and returns one joined path: `realFolderOf` of the last name plus its last component. `createNew` and `replacedByRename` then take `folderOf` that path for the `NewFile` and pass the whole path to `linkAs` or `replace`. `replacedByRename` checks that the joined path's `lstat` has the same device and inode as the open file, and that the folder does not keep its names. Then it commits to the rename route.

I see three failures here. First, a chain like /dev/stdout to /proc/self/fd/1 goes through proc's links, which name an open file and are not an ordinary place. Renaming a new file over the target gives the name new contents, but the descriptor the process holds still points at the old inode. So the file the user meant is never updated. Second, with a bind mount on the name, `lstat` reports the mounted file's device and inode, so the identity check passes. But the folder may live on another file system, perhaps a full one, so `NewFile` or the write fails and the save throws instead of falling back to writing in place. Third, joining `realFolderOf` with the name can go past PATH_MAX. A file whose own path is already at the limit, or a short link to a deep folder, then fails with ENAMETOOLONG even though the short name would have worked.

My plan is to return a small `Placement` instead of one string. It holds the folder as reached, using `folderOf` and not `realFolderOf`, the last name, and a `viaOpenFile` flag. While following links, I set the flag when the folder holding any link is on procfs, tested with `statfs` against PROC_SUPER_MAGIC. Checking the file system is sturdier than matching "/proc" by prefix, because proc can be reached from other places and /dev/stdout itself is not under /proc. In `replacedByRename`, the flag alone sends the write in place. I also `stat` the folder and compare its device with the file's, which catches a mount from another file system before anything is created. Relative link targets inside the loop still resolve against `realFolderOf`, and that stays as it is.

For long paths, `NewFile` already opens its folder, so `linkAs` and `replace` should take just the name within that folder and work relative to the folder's descriptor. I need to check that `NewFile` does this, probably through linkat and renameat, and change it if it still expects a full path. `whole()` is used only for the `lstat` check. For a file at the limit that path is still short enough, because it is the name as given, not the real path. `createNew` ignores the flag, since there is no open file to keep up to date there.

Some edge cases remain. A bind mount from the same file system passes the device check, so it still depends on rename failing with EBUSY, which the existing fallback already turns into an in-place write. A link loop still throws EFCreateError for the path. In the header comment, I will list an open file named through /proc and a file mounted on its name among the in-place cases. I will update the comment above `replacedByRename` in the same way.

Tests should cover these cases. A.txt opened by the process and written as /proc/self/fd/N must be written in place, and the open descriptor must read the new text. A file bind-mounted on a.txt in a full folder must be written in place without error. An existing file whose whole path is 4095 bytes must be replaced. A new file must be created in a 4092-byte folder reached through a short link.